The help for `vello pack --protect` says the main program is stored "protected" with a fresh RSA key per pack. Users may read that as a strong guarantee it does not give. The help should say plainly that the flag deters casual copying only, not a determined reader, so nobody relies on it for more.

Today the `--protect` flag on `AddPackCommand` sets `form.protect`, and its description reads "Store the main program protected (fresh RSA key per pack)". The word "protected" and the mention of RSA suggest a strength the option does not offer. I would rather the help text state its real limit than leave users to find it out. I am changing only the wording, not what the flag does. Reworking the storage itself is a separate question, and this is about telling the truth in the help.

The fuller explanation needs two lines. I put an explicit newline in the description string and continue it on a second line. I still need to check how CLI11 lays out a multi-line description in `vello pack --help`, so the second line stays readable under the option column. A test should run `pack --help`, confirm it still exits 0, and check that the output contains the new sentence about casual copying, so the plain statement of the limit stays in place.